Starting the Wine bridge today does not by itself make the program read the game's settings through it. Every caller must remember a separate follow-up step, or settings silently come from the wrong place. A successful start should mean settings come through the bridge.

Right now `CWineBridgeProcess::Start` waits until the bridge serves the bus and then returns true. The caller, `UseWine`, must then call `InstallGameHost(bridge.MakeHost())` itself, and `MakeHost` builds a `CWineGameHost` from the connection, the service name and `WinePrefix()`. That split lets a new caller start the bridge and forget the install. I'll have `Start` install the `CWineGameHost` as its last step before returning true. That means no host is installed on any failure path, and the install happens only once the bridge answers. Then `MakeHost` can go. The header no longer needs `GameHost.h` or `<memory>`, so the include moves to the .cpp. `UseWine` drops its install call, and I'll fold the host's description into the `Start` comment. Other callers of `MakeHost` probably don't exist, but I still need to check.

On the bridge side, `CBridge::ServeMacros(bool take)` is only called with true, so I'll drop the parameter, always request the macro server name with take, and note in the comment why. A test should check that a successful `Start` leaves a Wine game host installed and a failed one does not.